When someone prints from the command line, any message the program raises pops up as a window box. In an unattended print run nobody is there to answer it, so the run hangs. Command-line printing should show no boxes and report its messages and outcome without any window.

Right now main parses the arguments only to spot the usage request, and then it drops the parsed record. Later it always installs a QtAlertSink through SetAlertSink. That means every alert, including those raised during a kPrint or kPrintTo run, becomes a modal box waiting for a click. To fix this I keep the parsed CommandLineRecord and note whether the action is kPrint or kPrintTo. For those runs I skip installing the Qt sink, so alerts fall back to the default sink, which I expect writes to standard error. That fallback still needs checking. I would rather leave the sink alone than give QtAlertSink a headless mode, because the choice belongs to startup and the default sink already exists.

Two things still need a look. The exit status has to reflect whether printing succeeded, so I should check how main returns after a print. I also have to confirm that the print path opens no windows or dialogs of its own. A test should run a print from the command line that triggers an alert, then check that the message appears on stderr, no window appears, and the exit code is nonzero. Normal launches must still show boxes.